Files the user names, such as a preset export or a tool's output, are handled differently depending on which tool writes them. A symbolic link at that path is sometimes followed, sometimes refused, and a dangling link is reported in different words. Writing to a user-named path should behave one way everywhere: a link is written through, a dangling link is refused in one standard message, and the refusal names the path as the user typed it.

Today CEcritureSure::Ecrit writes to whatever path it is given and follows no links. Following no links is right for the preset folders' own files. For a user-named output, each caller handles links itself. CLienSortie::Resout does an lstat, and if the path is a link it calls realpath, building its own refusal text when that fails. The export path in the command tool calls it before Ecrit. The table generator does its own mkstemp and rename with no link handling at all. I am putting the lstat/realpath logic into a static CEcritureSure::ResoutLien. It returns the path itself when it is no link, and returns false with an empty target for a link that names no file. Beside it goes a kLienPendant message, and EcritNomme checks RefusCible on the named path first, then resolves, then calls Ecrit. Keeping it in the writer lets the temporary be made beside the real file, so the rename replaces the target and the link stays.

The callers then shrink. CLienSortie::Resout becomes a thin wrapper over ResoutLien. EcritFichier calls EcritNomme and gets the Raison for the named path. RefusSortie should name the path as given. The generator reuses ResoutLien. Tests should pin down four cases. A link to a file is written through and stays a link. A dangling link is refused before anything is written. A link to a folder is refused under the given name. A path that is not a link is written unchanged.